A sender can put an arbitrarily long epoch into a message id's marker. The receiver keeps the epochs it hears, keyed by peer and epoch, so each oversized epoch stays in its memory. Marker parsing should accept epochs only up to a modest length and treat longer ones as ids that carry no marker at all.

Right now ZELRTCXmppParseMarker checks the prefix and finds the two dashes. It rejects an empty epoch (afterEpoch == 0) and a missing second dash. Everything before the first dash becomes marker.epoch, however long it is. The messaging layer probably keys its incoming state on the (peer, epoch) pair, so every long epoch a peer invents stays stored until the sender is forgotten. A session's own epoch is 16 characters, so a cap comfortably above that, 64, costs nothing for real traffic.

I'll add a constant for the cap next to the parser and extend the existing rejection: return false when afterEpoch exceeds the limit. An epoch of exactly 64 characters is still accepted. Returning false keeps behaviour consistent: callers already treat a non-marker id as "none". Since the check runs before substr, oversized input is never copied into marker.epoch. The header comment should state the new rule. Tests should pin down several cases. A 64-character epoch parses, and a 65-character one does not. An empty epoch and an id without a second dash still fail. A normal 16-character epoch still yields the right n and base.